Opening a module today means toggling the file panel and browsing its folder tree. There is no ordinary "Open File..." dialog, and there is no way to type a folder path into the panel. Both are needed. The dialog should start in the remembered module folder. It should still ask about unsaved work before replacing the song, and it should add the opened file to the recent list. The panel should accept a typed folder when Return is pressed. Separately, a red error in the info line stays up after things start working again. A later successful load, save or play should clear that error, while an ordinary message should stay.

Right now the file panel is the only way to browse for a module. openAct is checkable and only toggles the panel. OpenFromPanel calls OpenModule and, if that succeeds, adds the file to recentFiles. OpenModule probably already asks whether to discard a modified song, so I can route the new dialog through OpenFromPanel. That gives it the discard question and the recent-files entry without duplicating either.

The new action opens a QFileDialog in ExistingFile mode. Its starting folder is the "ModuleDir" setting. If that setting is empty or names a folder that no longer exists, the dialog falls back to the panel's SelectedFolder. Its filter reuses the panel's Modules filter entry, with the semicolons turned into spaces because that is the form a dialog expects, plus an "All files (*)" entry. A static helper on the panel keeps the two filters from drifting apart. If the dialog is cancelled or nothing is selected, the action does nothing.

For the panel, I add a line edit that mirrors the current folder in native separators. It must not overwrite the text while the user is typing in it. On Return, the text is trimmed and converted from native separators. If it names an existing folder, that folder is selected; anything else is ignored.

For the stale error, the red style sheet is the marker of an error. ClearStaleError calls clrMsgBtnClick only when that marker is present, so plain messages survive. I call it after a successful OpenModule, after SaveWithDialog succeeds, and when playBtnClick or playPatBtnClick actually leaves the song playing. A play that fails should keep the error visible.

The tests need to cover four things. First, the dialog starts in the remembered folder, the discard question appears on the way, and afterwards the title, the project file name and the first recent-file entry all name the chosen file. Second, typing a folder into the path edit and pressing Return selects it, with a trailing slash. Third, a corrupt load leaves a red error that play then clears. Fourth, a plain message survives a later successful load. This file also needs the recent_files header so the test can read Files().